The icon generator tool still includes the PNG writer from the host files location and calls it through the `host` namespace. That writer is being relocated to its own `files` module. The tool needs to follow it so it keeps building and still emits the same icons.

Today the tool includes "host/files/true_colour_png.h" and calls host::WriteTrueColourPng. It writes korchid.png under each dimensions/apps folder it creates, using the pixels from app::DrawIcon(size). The PNG writer is moving out of the host layer into a standalone `files` component with its own namespace. Once that happens, both the include path and the qualified name in this tool stop resolving. The fix is purely mechanical: include "files/true_colour_png.h" and call files::WriteTrueColourPng with the same arguments. The string-returning error check and the stderr message stay exactly as they are.

I considered keeping a forwarding header or a `host` alias so this file wouldn't need touching. I'm not doing that, because leaving stale shims around invites drift. Other callers of the old path probably exist and still need a look. The build target for this tool likely has to link or depend on the new files library. A check that the tool builds and produces identical PNGs is enough.